Several tool forms each carry their own small private helper for building a word-wrapped caption label. These helpers differ in small ways: one sets top-left alignment, another leaves the default, and one form adjusts alignment after the fact at a single call site. The copies are drifting apart, and a fix to one does not reach the others. All forms should build wrapped captions through one shared facility, with alignment given at the point of use, so that the labels look the same as they do today and there is one place to maintain.

In this file, wrappedLabel takes a parent, a text and a Tw geometry. It calls makeLabel with an empty object name, turns on word wrap and returns the label. It sets no alignment, so most callers get the label default. The one exception is gridLabels, which chains setAlignment(Qt::AlignCenter) onto the result for the "英寸" caption. The "优先三针M值" and "磨损极限优先三针M值" captions in buildGauge use it without alignment.

The same pattern is repeated elsewhere. Form21 has a wrapped helper that also forces Qt::AlignLeft | Qt::AlignTop. Another form's note helper does the same by hand with a named label. A density note turns on wrap with no alignment. That is why they drift: each copy quietly picks its own alignment.

I'll use a shared makeWrappedLabel(parent, name, text, geo, alignment) that sits next to makeLabel. Alignment is an optional last argument. I prefer this to having the helper always apply top-left, as Form21's copy does, because this file's gauge captions never set alignment and must keep the default. A forced default would shift them. The name parameter is kept because the note helper needs an array-style object name, while here I pass an empty QString just as makeLabel was given before.

The edge case that matters is the "no alignment given" path. The shared helper must leave the label's alignment untouched rather than writing some value, or the buildGauge captions and the density note would change. I need to check how the optional argument is defaulted. If it defaults to a concrete flag, it has to equal what QLabel already uses. The centred "英寸" caption should move to passing Qt::AlignCenter directly instead of chaining a call onto the return value. With that, the local wrappedLabel in this file can go, along with Form21's wrapped and the manual code in the other helpers. Other forms may carry similar private helpers, which still needs a search.

A test should build the gauge frame and check that each wrapped caption has wordWrap set and the expected geometry. The "英寸" label should report Qt::AlignCenter. The gauge captions should report the same alignment a plain makeLabel label would. On the other forms, the wrapped captions other than the density note should report Qt::AlignLeft | Qt::AlignTop, and the note labels should keep their Label1 array object names.